Text typed or pasted into any window can carry invisible control characters, such as a stray escape, a bell or a tab, and these get saved to the database as they are. Stored text should keep only what a person can read, whichever window entered it, while line breaks in multi-line fields are kept.

Today DataSet::post emits beforePost, checks for an abort, then goes straight to checkRequired, checkWidths and the transaction. Whatever QString sits in the buffer is written as typed. Each window could clean its own fields, but there are many windows and any of them can miss a field. The single post path in DataSet is the natural place. So I add a dropControls step after beforePost and before checkRequired. Running it before the checks means the width check measures the cleaned text. The step walks the database fields, skips anything whose type is not QString, and runs Text::withoutControls with line breaks kept. It writes a value back and emits fieldChanged only when the text actually changed, so bound widgets refresh.

One edge case needs a look. A field holding only control characters becomes empty, and checkRequired then decides whether that is allowed. The test posts an address containing \x01, \x1b and a tab, and an antecedents field with a newline and \x07. It then reads the row back with SQL and expects the tab dropped ("ROSESORAN") and the newline kept.